When a cut-and-paste (move) in the folder view only partly succeeds and the source file is left behind, the view reports it the same as a plain success or failure. The user is not told that the original still exists. The wanted behaviour is for the view to recognise this outcome and handle it distinctly, so the user can tell whether the move really completed.

Right now FolderVC::paste wraps LocalPaste::paste in runThenReport. The lambda can only return a bool from pasted.ok(), so whatever detail is in the result is thrown away. LocalPaste::paste probably now returns an outcome, and one case is LocalPaste::Outcome::SourceLeft, where the destination was written but the source could not be removed. That case needs its own handling on the main thread. runThenReport only carries a bool, so I do the background work myself. I dispatch to globalQueue(QueuePriority::High) and capture sharedFolderVC() so the view stays alive. I compute ok and sourceLeft there, then hop to mainQueue() and call either finishPasteLeavingSource() or finishPaste(ok). I still need to check that runThenReport's second argument of true meant what finishPaste does. Otherwise the copy path could lose a refresh or reporting step.

sourceLeft is only true when ok is true, so a failure always goes to finishPaste(false). finishPasteLeavingSource probably needs to be added next to finishPaste, along with a message. It should probably still refresh the listing, since the target now exists. Tests should pin down three cases. A move where deleting the source fails should reach the leaving-source path. A normal copy or move should report plain success. A failed paste should report failure.